Walking an archive's headers is slower than it should be. Each header read blanks the whole block before the buffered bytes are copied in, even when the buffer already holds them. I want buffered reads cheaper, with identical block contents and error codes.

Today readHeader always assigns kHeaderBlock blanks to the block first. Then it rejects a position below 1 or at or past end_ with kShortRead. Only then does it check holds, calling fill when the bytes are not buffered. In a walk the next header is almost always already in the buffer, so the upfront blanking is wasted: most of it is overwritten at once. I'll add a fast path in front. When at is in range and holds(at, kHeaderBlock) is true, it resizes the block, copies what bytes() returns, and blanks only the tail past the file's end. The error is kShortRead if nothing came back, otherwise 0, which probably matches what the general path reports. That path keeps its blanking and its own range check, so its condition reduces to a plain !fill.

Edge cases to check: a buffered block that runs past end_ must still come back blank-padded. The block string arrives reused from the previous header, so whatever it held must be fully overwritten. Its length must always end up as kHeaderBlock. A test should compare block contents and error codes between buffered and unbuffered reads, including one near the file's end.